A cleaning job can still report success when we cannot show that the copy holds the source's audio. If no decoder here handles the source's format, the copy is judged only by whether it exists. Sources in unusual PCM containers, such as 64-bit integers or padded bit depths, are not planned for properly. Very large sources may overflow the plain wave format's 4 GiB limit. Every job should instead run in one of three ways: clean the source directly, decode it first, or refuse it with a logged reason. Success must require exit code 0 and an exact sample match.

Today `KeepFormatCodec` returns a codec option only for 24- and 32-bit integer PCM and for 32- and 64-bit float. Everything else gets the converter's default 16-bit PCM. On the checking side, `Describe` accepts PCM only when the block alignment equals the channels times the bits rounded up to whole bytes, and only up to 4 bytes. So a 64-bit integer source never gets a codec, and a source whose container is wider than its rounded bit count is not described. The verdict `Unverifiable` then lets a source we cannot decode pass on existence alone. That last point is the real flaw: the header comment says so plainly, and it means a success message can be shown for a copy nobody compared.

The fix starts with a planning step taken before the converter runs. I am adding `PlanCleanJob`, which returns a `CleanPlan` with one of three routes. Direct means the converter reads the source itself, with the codec chosen from the container size. Decode covers sources the converter decodes differently from the system (IMA ADPCM) or cannot decode at all. For those we write a temporary 16-bit PCM wave through `DecodeToPcmWave`, using the codec manager or the MPEG library for MPEG audio inside WAVE, and the converter cleans that file instead. Refuse covers sources nothing here decodes, plus 40-, 48- and 56-bit containers, for which no codec keeps the depth. For those the converter is not started and the reason is written to the log.

One alternative would be to keep `Unverifiable` and just stop calling it success. A plan is better, because it also covers the Decode route and makes the refusal explicit before any work is done. With that in place the verdict becomes `Undecodable`, and it never yields success.

The container size becomes the key quantity. A new `ContainerBytes` shares the block alignment out over the channels. It accepts the result only if it divides evenly, holds the declared bits, and is at most the widest container of 8 bytes. `KeepFormatCodec` follows from it: 8 bits become 16, 12 bits in 2 bytes stay at the default 16, 20 bits in 3 bytes get `pcm_s24le`, and 64-bit integers get the new `pcm_s64le`. Float requires the bit count to equal the container exactly.

The plan also sets `beyond4GiB` when the copy's data may not fit a plain RIFF's 32-bit sizes, and in that case the converter is told to write RF64. The command-line builder therefore probably needs to take an input path separate from the source (the temporary PCM wave on the Decode route), an output path and the RF64 flag. The job code in the app has to follow the route, remove the temporary file afterwards, and treat a non-zero exit code as failure. That side still needs a careful look, especially stopping, because a stopped job must leave no half-written copy.

Tests should pin the new codec cases: 12-bit in 16-bit containers gives no codec, 20-bit in 24-bit containers gives `pcm_s24le`, and 64-bit PCM gives `pcm_s64le`. A 64-bit PCM source should also join the deep-source check, which demands its own format and bytes. The old test asserting that an undecodable format is judged by existence must be replaced with one asserting that such a source is never reported as success. Planning cases should cover IMA ADPCM and MPEG going to Decode, and a 48-bit container being refused with a reason.